When a gateway or our fetcher cuts an answer short, the store still marks the whole requested range of the stream as fetched. That range then looks covered and is never asked for again, so texts go missing for good. A truncated answer should be kept but not counted as fetched.

At the moment `addTexts` stores whatever texts fall inside [from, to) of a stream. In the same transaction it records the range as fetched, up to `qMin(to, now - kRecentMs)`, whenever that end lies past `from`. It has no way to learn that the answer was incomplete. A reply hit by a page limit or an aborted fetch therefore gets recorded as full coverage, and the `fetched` list and the full-coverage check later trust that.

I plan to add a `complete` parameter that defaults to true, so existing callers behave as before. When it is false, `finalEnd` collapses to `from`, and the existing `finalEnd > from` guard skips `recordRange` without any extra branching. The texts are still stored and the transaction still commits. Recording a partial range up to the last text's time is tempting, but texts may be unordered, so I leave it out. The callers that can detect truncation still need a look so they pass false. A test should show that texts are stored with `complete` false while `fetched` stays empty for that range.